With both delay lines on the SCREAM flavour, each line runs its loop filter alone, one after the other, every sample. Each filter's resonance loop is a long serial chain of divides and saturators, so the two filters barely overlap and this is a costly part of a voice pair's tick. In the steady state, with both lines on SCREAM and no crossfade, the two filters should run together so their work overlaps. The output must stay bit-identical to running each filter separately, including while a stage's peak moves to and from zero.

Today a SCREAM filter is two stages run in series, each through the scalar ProcessStage: it ramps g and k, runs the one-pole input, then solves the linearised resonance loop with c = k·m, feeds the result through TanhPade(Asym(...)), and runs the two integrators. The loop solve ends in a division followed by two saturators, each a division of polynomials, so one stage is a long dependency chain. The high stage feeds the low one, so vectorising inside a single filter gets nothing. What is independent is the other delay line's filter. TickPair already handles the lines as a pair, so the natural fix is one filter per SSE2 lane.

I'm writing a pair version of each piece: Asym, TanhPade, the loop gain factor, and the stage itself. Lane 0 is filter a, lane 1 is filter b. Each has to reproduce the scalar arithmetic exactly: the same operations in the same order, with choices made by compare masks instead of branches. For TanhPade I compute the rational everywhere and then select ±1 where x is beyond ±4.97. A NaN fails both compares and keeps the rational's NaN, which is what the scalar form gives. In the gain factor the division by v also runs in lanes where |v| is at most 1e-9. It may give inf or NaN there, but the select throws that away in favour of 1.0. Asym's mask uses a less-than-zero test, so -0 takes the 2.6 product, which is still -0. I should also check that the scalar build is not contracting multiplies and adds into FMAs, since the intrinsics never will.

The topology is a per-stage byte, and branching per lane on it would mean computing both loop solves. Instead I require both filters to share it for each stage and return false otherwise, so the caller falls back to the scalar path. In TickPair that means running the pair only when both flavours are SCREAM, neither line is crossfading, and the pair call succeeds.

The peak needs care. The stage is moving to measuring m lazily: it keeps the previous sample's signal (d, or y2 in the high-pass topology) in mSignal and turns it into m only when k is non-zero. InitStage therefore has to clear mSignal to 0, which gives m = 1. In the pair version I build a mask of the lanes with k ≠ 0. If neither lane is peaked, I skip the loop entirely. Otherwise peaked lanes take a freshly measured m, unpeaked lanes keep their stored m, and the feedback is masked to zero in unpeaked lanes. I still need to confirm that adding that 0.0 matches what the scalar path does when it skips the loop. The one open case is a signed-zero input, where -0 + 0 gives +0.

The state goes in and out field by field through member pointers: set_pd to load, and storel/storeh to store. That is a few extra moves per field, but the stage structs stay as they are and the scalar path keeps working on the same data. mSignal must be stored on every sample, whichever topology the stage uses.

Tests should pin down bit equality between one pair step and two scalar steps on copies of the filters. They should cover both topologies and use different inputs per lane. They need lanes whose peaks differ, so one lane has k at exactly 0 while the other resonates, and the peak should rise, return exactly to 0, and rise again, as the existing eager-stage test does for one stage. They should also check that mismatched topologies are refused and leave both filters untouched.